Checking whether a bound string literal is still unchanged, and the editor's line helpers in general, repeat the same line-start and row-break lookups several times per call. This is wasted work on a frequent path. Each call should do each lookup only once, with results unchanged.

Right now `boundLiteralUnchanged` calls `EditorText::lineStart` twice with the same document and line number, once for `start` and once for `end`. Inside `EditorText`, `lineStart` fetches `RowBreaks::of(doc)`, recomputes `lineCount` (another `RowBreaks::of`), and does a `breaksBeforeLine` search. `lineEnd` calls `lineCount` and `lineStart` again. So `lineText` and `qtPositionOfLine` repeat the row-break lookup several times. The simple local fix is to compute the line start once and reuse it for both offsets. The results cannot change, because nothing modifies the document between the two calls.

In the text helpers I look up the row breaks once per public call. The work moves into internal helpers that take the `rows` pointer as found. `separator` takes the line-break text as a parameter. The colour lookup also stops calling `rows->at(position)` twice. A test should pin down that line starts, ends and texts still match for documents with and without row breaks. That includes the last line and out-of-range line numbers, which are clamped.